The text-fit test only ever runs on a phone, and it never opens the screens whose texts come from the bank's answer or from an order. Those screens go unchecked: the account statement with a very large balance, About with its support address, the IBAN calculator with its result panel, and the card-to-card confirmation with its bank logos. On a tablet they are not checked at all. The test should check these screens in both languages at every offered font size, on a phone and on a tablet.

The check itself should also flag two more faults. One is two texts placed so that they read as one line. The other is an image that is cut. These faults mislead customers even when every text is shown whole.

Today the fixture's constructor builds its environment with the defaults, so every case here is laid out on the phone profile. expectTextsWholeAndApart checks three things for texts: each is whole, it stays clear of the screen edges, and no pair is too close. For images it checks that no two are closer than kImageGap, give or take kTouchingSlack, and that no text touches an image. It never asks whether two neighbouring texts, such as tile titles sitting side by side, would read as a single line. It also ignores the cut reason that shownIcons can now report for an image. The shared helpers are gaining textsReadAsOneLine and icon cuts, so the fixture should use both. Texts report their area and fontSize, which lets the failure message give the gap and both sizes and makes it readable.

To reach a tablet I give the fixture constructor a DeviceProfile parameter that defaults to phone(), and pass it to TestEnvironment through Options. Existing TEST_F cases keep the phone unchanged. A parameterised subclass then forwards GetParam().profile() to that constructor. I could duplicate each test per device, or switch the device inside the test body. But the environment is built in the constructor, before a test body runs, so the profile has to be known at construction. That rules out switching inside the body. A value-parameterised suite, with the phone and the tablet as values, fits this and names each instantiation after its device. A small on() helper adds the device name to each failure's location.

Each new test has to reach its screen the way a customer does, with real content. The statement is shown pushed, and then BKAccountBillsService decodes a reply with receipt mode on. That reply is built from digits packed by the bank-server test helper: a balance of 125000000000 and two lines marked - and +. The test asserts that the receipt screen is the one on top, so a silent failure to push cannot pass as "no texts to check". About is reached by tapping the screen frame's imgmenu and then the localized About entry. I first assert that a label containing the contact string exists, because otherwise an empty screen would trivially pass. For the IBAN calculator I type an account, end editing, tap row {1,0}, check that bejayeAlert opened, and then feed the owner-name reply. The card-to-card confirmation gets a filled BKCardToCardConfirmation before it is pushed, since its cards sit beside bank logos. That makes it the natural case for the image rules.

Edge cases. An image that is wholly hidden should drop out of the shown set rather than count as cut. The shown-texts tests now cover a text that is wholly under a screen laid over it. The cut check only fires on a non-empty reason. The one-line check sits in the else-if chain after "too close", so one pair never produces two failures. The image loop now needs braces, because it gains a second statement before its inner loop.

Other files change alongside this. The shown-texts helpers learn to detect words broken across lines and texts that are partly covered. The largest-font snapshot test pins the strings these screens use, so the snapshots stay stable.

The tests should pin down the following. The statement header keeps off the edges, About shows the address whole, and the IBAN sits whole on its line with the panel clear of the calculate row. The card numbers stay apart from the logos. All of this must hold in both languages, at every size atEveryLanguageAndSize offers, and on both devices.